The video editor dialog's subtitle tab is laid out too loosely. Its columns sit 16 px apart, and the subtitle file field and source list each reserve 16 characters of width. Together this makes the tab wider than the dialog's skin comfortably allows. The tab should be tightened to the same compact spacing and field widths as the other editing tabs, so the pages look consistent and fit.

The subtitle tab builds its content in a QGridLayout with a horizontal spacing of 16. It has two combo boxes: m_editPath, which is the editable path field, and m_source, which lists the file's own subtitle tracks or a subtitle file. Both use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. So the width each box asks for comes straight from that character count, not from whatever text it holds. That is why long track captions don't stretch the list, and it also means 16 characters sets how wide the row must be. Across the editor, the page layout in VideoEditTab and the watermark tab are dropping from 16 to 12 spacing. The watermark path field is moving from 14 to 12 characters, and the shared sliders get narrower. If this tab stays at 16, it becomes the widest page and sets the dialog's minimum width by itself.

I bring the grid spacing down to 12 and both combos down to 12 characters. That matches the watermark path field, so the two file pickers line up. I keep the size-adjust policy as it is, because I still want long captions held to the field's width. Long paths and captions are still reachable by scrolling in the line edit and by the popup list. A test should check that the tab's sizeHint width does not grow past the widths of the other tabs, and that a long track caption does not widen m_source.